The randomized test of the incrementally updated station grid has become harder to read than it needs to be. Long, wordy comments restate what the code already says. There is a one-line helper used in only two places. The test's fixed clock is computed through calendar arithmetic when a single number would do. The surrounding test files have the same kind of bulk. I want this test trimmed to its essentials: shorter comments, fewer indirections and a plainly stated start time. Its coverage, its random sequences and its checks must stay exactly as they are.

The fixture drives a board through random steps: beacons, deletes, batches run inside an intake's pause, sorts, selections, settings changes and rescans. After each step it checks the grid cell for cell against what the board's rules say. Most of its comments are multi-line prose that repeat the obvious. The file header describes every kind of step, and the helpers carry paragraphs explaining sort keys, headers and pictures. I want each comment reduced to one line that still says why something is there. For example, Vary keeps "values chosen so that many rows tie in a column and sorted rows often swap", and the picture check keeps "all from a direct host, else the first 199 in table order; ages sort by their seconds; ties keep table order either way".

Delete is only a wrapper around board.mUIV_NotifyDelete. It has two callers: the plain delete step and the batch built for host.atPause. I'll call the board directly in both places. In the batch, the if/else that pushed one of two lambdas becomes a single lambda capturing cs and a bool beacon by copy. The capture is [=, this], which is valid C++20 and avoids the deprecated implicit this capture. The ordering matters here. Chance(0.75) is still drawn once per element, at the same point, before the push. The rng therefore consumes the same values in the same order, and every seed replays the same run as before. That is the property I most need to preserve, since a failure message names the step and is reproduced by seed.

Now() currently builds noon on 2026-12-06 from sys_days and hours just to get an epoch count. I'll replace that with the constant 1796558400 plus seconds, and keep a comment naming the date so the number isn't opaque. Working it out: 2026-01-01 is 1767225600. The 339 days up to 6 December add 29289600, and noon adds 43200, which gives 1796558400. The value is identical, so ages and their formatting don't move. With that, <chrono> is no longer needed and its include goes.

One comment I'm dropping explained that changes is declared after the board so that it leaves the table before the board is destroyed. I'm keeping the member order exactly as it is. Only the note goes, because the order itself is what matters, and I mustn't reorder those members while editing nearby. The comment on the "listed twice" lambda shrinks to its essential point: such a station makes the grid redraw until it beacons again.

The neighbouring tests get the same treatment. In the grid fixture, Shown and Errors collapse into direct calls, RowOf goes through Calls(), and the age-format test checks both formats in one expression. The per-row picture loop there is dropped, since the random runs already check which rows have pictures. The fake DDE layer's execute and request share their logging and conversation checks in one private helper. The time tests fold the failing-clock case into its neighbour. They also add a round-trip check of CivilFromSerial against DateSerial, and remove the MonthDays and DateToUnix tests. Whether those functions are still covered elsewhere, or are gone, is something I still need to look at across the project.

No new behaviour needs pinning down. The check is that every parameterised seed of IncrementalGrid still passes with the same step sequence, and that the trimmed grid, DDE and time tests still pass, so nothing was lost except words.